The scale-format tests keep private copies of the same small test helpers: the image-comparison predicate used with ASSERT_PRED_FORMAT1, and the code that copies a rectangle out of a pixel image or writes one back in. We want one shared definition so the copies cannot drift apart and new tests can reuse them.

This file defines its own SameImage in an anonymous namespace. It turns the string from GridDifference into a gtest AssertionResult: success when the string is empty, otherwise failure carrying the grids. Another test file has the same function, along with Cut and Paste, which copy a rectangle of a Pixels image into a tight image and write one back. The out-of-memory test copies rows by hand to get the same result. Each copy of SameImage is the same code written again.

I'm moving SameImage, Cut and Paste into the shared support header and its source file, in velorin::test. The header now includes gtest for AssertionResult. This file then drops its local SameImage and takes the shared one with a using-declaration, like the other support helpers. Its behaviour should not change, so the existing assertions are the test: they must compile against the shared helper and pass or fail as they did before. I should check that no other test still defines a local SameImage that would clash with the shared one.